The two widget-building helpers in TOne, makeLabel and makeMarker, call the layout table row they read from `spec`. That name echoes the type names (LabelSpec, MarkerSpec, HoverSpec) instead of saying what the value is: one entry taken from a layout table. I would like the local name and the parameter name, in both the definitions and the class declaration, to describe it as a table entry. Every built label and marker must stay exactly as it is now, with no change to behaviour.

Today makeLabel takes a const reference to Layout::kLabels[id] and names it `spec`. It reads name, geometry, fontPx, caption, face, shadow, alignment and autoSize from it. It sets the foreground and background colours only when face or shadow is not Layout::kDefault, and it places the label with the Layout::kPanel1Edge offset when the parent is Panel1. makeMarker takes a MarkerSpec parameter, also called `spec`, and uses it for name, geometry and asset before it hides the image. The word "spec" is already part of the type names and of hoverFor's return type, so the variable name adds nothing. It probably reads less clearly next to those types than a name that says "this row of the table".

I am renaming the identifier to `entry` and touching nothing else. The field accesses, the kDefault checks, the Panel1 edge handling, the mouseEnter and mouseLeave connections, the m_labels store and the marker's hide() all stay exactly as they are. I considered dropping the local in makeLabel and indexing Layout::kLabels[id] at every use. I rejected that because it repeats the lookup ten times and hides that a single row is being read. The makeMarker declaration in the header also needs the new parameter name so the declaration and definition match. C++ does not require that, but mismatched names would confuse readers. Other helpers such as makeNamesList or hoverFor may use a similar local. They still need a look for consistency, but I am leaving them alone unless they use the same pattern.

No test should be needed for behaviour, because nothing observable changes. A clean build confirms that no `spec` reference is left behind in either function. If there is an existing layout test that checks label object names, captions, colours and marker assets, it should pass unchanged.